Several command handlers each re-implement the same small pieces. These include the 1124 enum-printer query in `stop`, timestamped log-line output, and the "no time limit" timeout meaning zero. Each copy can drift from the others. I want one shared way to do each of these, with the stop command behaving as it does today: it still falls back to handle 0 when 1124 gives no usable answer.

Today RunStop picks the handle from --handle if given. Otherwise it asks the instance with WM_QELAPP32_ENUMPRINTER. If the ask succeeds and the answer is not QEL_FAILURE, it takes QEL_PRINTER_HANDLE_OF of the answer. In every other case it leaves handle at 0. The comment says ending must not depend on the printer, so the fallback to 0 is the contract I have to keep. Rather than keep this inline, I call the shared QelEnumPrinter helper on instance.Client(), passing &handle, the answer timeout, and nullptr for outputs I do not need. This assumes QelEnumPrinter leaves handle untouched on failure or on a QEL_FAILURE answer. That needs a check in its implementation.

The same cleanup touches other files. The log reader uses ReportTimed instead of formatting the time and JSON by hand, and drops a local kUnlimited. sendfile uses a shared kUnlimited instead of bare zeros. A test should confirm that stop without --handle still gets handle 0 when 1124 times out or fails, and gets the decoded handle when it answers.